The export page and the command line each keep their own idea of which export formats exist. The page relies on list positions and fixed offsets, while the command line holds a separate table. A format added in one place drifts from the other. One description of the formats should drive both, so they always agree.

Today the export page treats the combo box index as the format. Indices below firstPaletteFormat (5) stand for its own formats, and paletteFormatAt maps later indices onto PaletteFormat. Visibility uses raw comparisons such as format <= 1 for the memo and format >= 2 for the picture box. ExportWahl checks exportMode(...) >= 7 to decide whether to focus the picture. The command line keeps its own formats table with Kind, listItem and space-separated format strings in its flags. Nothing ties these together, and the combo items probably come from the .ui file.

I'll have both sides read one shared format table. The page fills the combo from that table and picks the entry through a chosenFormat() helper, which clamps index -1 to 0. The palette and picture decisions then come from the entry's fields instead of index arithmetic. The header also carries QImage and QStringList members. They probably become unused once file bytes are produced by a shared routine, so they and their includes can go, after I check the rest of the page no longer touches them. PageControl2's tab order must match the content enum order. Tests should pin down that list texts, extensions and palette mapping line up, and that index -1 still resolves to the first format.